The help pages exist only in Chinese. An operator who runs the console in English still gets Chinese help when opening a page. English versions of every help page should ship beside the Chinese ones, in an en folder under the help directory. When the interface language is English, opening help should show the English page. Otherwise it should show the Chinese page. The English pages must hold to the same standard as the Chinese ones: complete, self-contained, every link resolving, and reachable from the overview. This keeps an English-speaking operator from landing in untranslated text.

Today HelpPageUrl builds a file URL straight from AppPaths::HelpDirectory() joined with the requested file. It never looks at the interface language. The test file checks one set of pages under ShippedHelp(). For every name in HelpPageFiles() it checks these things:
- the file exists
- it declares utf-8
- it has an h2 beyond its title
- every link stays local (no colon), points at an existing file and, when it has a fragment, at an existing anchor
- the overview, index.html, links to every other page

Now that the programs can install an English catalogue, the help is the one place still stuck in Chinese.

The fix in the URL builder is small. If InstalledInterfaceLanguage() reports English and the en copy exists as a regular file, use it. Otherwise fall back to the Chinese page. I check existence with an error_code, so a missing en directory just falls back quietly and doesn't throw. I considered choosing the directory once when the language is installed. Asking at URL time is simpler, and it follows whatever language is installed at the moment help is opened.

For the structural test I won't duplicate the whole body. I'll wrap it in a loop over two directories, ShippedHelp() and ShippedHelp() / "en". Each pass resolves link targets against its own directory, so an English page that links to a sibling resolves inside en rather than reaching back into the Chinese set. linkedFromOverview has to move inside the loop, and so does the overview-reaches-everything check. Otherwise the Chinese overview's links would cover for a missing link in the English one. HelpPageFiles() stays the single list, which makes the English set mandatory page for page: the ASSERT fails on any page left untranslated.

A second test pins the selection. I set the installed language to English, take HelpPageUrl("login.html"), then set it back to Chinese before asserting. That way a failing expectation can't leave English installed for later tests in the same process. The English URL must contain "/help/en/login.html". The Chinese one must not contain "/en/".

In the same test I scan each English page for two things. First, the Chinese full stop, written as its UTF-8 byte escape; that is a cheap sign that a sentence was copied over untranslated. Second, `<html lang="en">`, so the page declares its language. The byte check is only a heuristic. It won't catch Chinese text without that punctuation, but it costs nothing and catches the usual leftover.

Other places need attention too. The install rules have to copy the en folder, and the installed-tree test should expect en/index.html under the doc help directory. The test harness now forces LC_ALL to C.UTF-8, so a developer's English desktop won't flip the default language and break tests that compare Chinese texts. The help tests do not rely on that default being Chinese. The new test's Chinese-URL expectation does not either, since it sets Chinese explicitly and the fallback path then applies. I still need to check that the build copies the en pages next to the test executable, because ShippedHelp() is asserted to be the executable directory's help folder.